The fuzz harness creates a per-process temporary directory named after its PID to hold the output bitmap, but never deletes it. Many fuzzing runs leave stale directories piling up in the temp location. The directory should be removed when the process exits normally.

Right now output_name lazily builds a path under temp_directory_path, named "ripple-fuzz-" plus the PID, and calls create_directories on it. It hands back the path to Output.bmp inside that directory, and nothing ever cleans it up. Every fuzz process leaves a directory behind, and the temp location fills up over long campaigns. I want to register cleanup at the same moment the directory is created. That way it happens exactly once, from inside the static initializer. An atexit handler that calls remove_all fits this well. To make sure the creation and the cleanup compute the same path, I'm moving the path computation into a small scratch_dir helper that both can call, since a captureless lambda given to atexit can't capture the local.

I use the error_code overload of remove_all so the exit handler never throws if the directory is already gone or can't be removed. A crash or a signal kill still skips atexit, so leftovers are still possible in that case, and that is acceptable. A test should check that the directory exists after output_name is first called and is gone after a normal exit.